The announcements list renders a card for every announcement at once, so a long list is slow to build and show. It should be drawn a page of cards at a time, as the exam and homework lists are also meant to be.

Today CreateEvent takes the shared TMemTable by non-const reference, the long-text JSON array and the picture source by const reference and the staff flag by value, and builds one card per array element from the table's row in step. All cards come out in one string. To draw only part of the list and the rest later, the inputs must outlive the call. The table is shared and its cursor moves, and references to the caller's pic would dangle. So I take the picture source by value and add an optional TRowPages pointer that defaults to nullptr. Callers that pass nothing still get the whole list. TAnnouncements gets a pages_ member to hold the pending rows, as the exam and homework features do.

In the implementation I plan to copy each card's fields into a small row struct, because cards can no longer read the live table. The exam results feature clears its pages on SignOut, and announcements probably needs the same. A test should pin several things. Without pages the markup is unchanged. With pages the first call yields one page. An array that does not parse still gives no cards.